The quiz engine names its three question kinds inconsistently. The directories use descriptive names (free_answer, multiple_choice, true_false), but the program headers, program types, record types and file constants use legacy names such as nobuta, Choice and Free. This makes the code hard to follow. The kinds should be named the same way across headers, types and constants, and the tests should follow that naming so they keep building.

This headless test for the multiple-choice kind includes kinds/multiple_choice/nobuta_program.hpp and builds its fixture on NobutaProgram. It seeds questions with ChoiceQuestionRecord and ChoiceExplanationRecord and writes them to kChoiceQuestionFile and kChoiceExplanationFile. The program and its records are being renamed after the kind's directory, so this file has to change to MultipleChoiceProgram, MultipleChoiceQuestionRecord, MultipleChoiceExplanationRecord and the kMultipleChoice* file constants. Otherwise it will not compile. The same rename reaches the e2e sessions, the GUI walk and the cross-kind table tests, which also pick up FreeAnswerProgram and TrueFalseProgram.

I am keeping the test-facing names as they are: the Nobuta fixture struct, the ProgramId values and the test slots like nobuta(). Renaming those would churn test identifiers for no behavioural gain. This is a pure rename. Record layouts and setters such as setCorrect and setChoice stay the same, so no behaviour should move. The existing tests should pass unchanged, and the check that matters is that every suite still builds and passes. I still need to search the rest of the project for any leftover include of nobuta_program.hpp or use of kChoice*.